The row-formatting templates in this header keep opening and closing a `row` namespace so that `writeRow` and `formatRows` sit outside it while their helpers sit inside. The namespace split is confusing to read and forces `row::` qualifiers everywhere. Put these functions together in one scope so the file reads as a single unit.

Right now the file closes `namespace row` before `writeRow`, reopens it for `hasCoordinates` and `rowsOf`, closes it again before `formatRows`, then reopens it for `kLayouts`. As a result `writeRow` calls `row::columnsFrom`, and `formatRows` calls `row::hasCoordinates` and `row::rowsOf`. The back-and-forth seems to exist only so these two functions live one level up. That is noise, and someone adding a helper can easily drop it on the wrong side of a brace. I'll drop the two close/reopen pairs so everything stays inside `row`, and remove the `row::` qualifiers, which become unnecessary. Just adding `using` declarations would keep the fragmentation, so I won't do that.

The catch is that `writeRow` and `formatRows` now become `row::writeRow` and `row::formatRows`. Any caller that names them unqualified from outside `row`, probably a dispatch table or a format driver elsewhere, needs updating or it won't compile. I still need to grep for those uses. Behaviour doesn't change: the `inHundredths` branch still picks `rowsOf<..., true>` only when `hasCoordinates<F>()` holds. Building and running the existing formatting tests should be enough to confirm that.